When the station stops because of a fault, the error message only appears after all running jobs have drained and progress output has ended. The operator sees "stopping" with reason "error" but learns the cause much later, or not at all if draining hangs. The fault should be reported as soon as the station decides to stop.

In Station::run, after the main loop ends, fault() is read into stoppedBy. A "stopping" station event is emitted with reason "error", and then the loop waits until jobs_ is empty. Only after output_.endProgress() does the code call output_.error with the fault message and fold the fault's exit code into exitCode_ via worse(). So the explanation lags the stopping event by the whole drain time. I'll move that block to right after stoppedBy is computed, ahead of the "stopping" event. Leaving it after endProgress would keep the gap, and duplicating the report would be noisy.

Merging the exit code early is harmless because worse() only keeps the more severe code, and the drain can only worsen it further. The "ended" event and summary still receive the combined exitCode_. The error now prints while progress output may still be active, so I need to check that output_.error copes with live progress rendering. I'll also put the RegisterDeviceNotificationA fault text on one line so it is easy to search for. A test should check that the error comes before the "stopping" event and that the final exit code is unchanged.